The renderer runs up to four buffer passes, A to D, and can show each one's target. It has no cube-map pass, though. A shader set that renders into a cube map, drawing one face at a time, cannot run here. Such a set should render all six faces of its cube every frame, and other programs should be able to read that cube. The user should also be able to switch to a view that lays the six faces out as a cross, so the pass can be inspected the same way the buffers can.

Today the Scene holds RenderTargets for the four buffer passes. prepareTargets gives a first clear to each target that is read, active or viewed, and adds a spare texture to any active pass that reads its own target. renderBufferPasses draws A to D at the render size. renderToWindow shows either the image or, for views 1 to 4, target view - 1 through the viewer. Nothing in this flow holds or draws a cube.

I plan to give Scene a cube target, allocated lazily the first time it is needed, plus a cross drawer for displaying it. The view after the buffers, kCubeView = kCubeA + 1, shows the cube. The cube pass runs after A to D. It draws six quads at the face size, and each draw writes the face index and uses the face size as iResolution. Because of that, the viewport is left at either the render size or the face size, and the header comment has to say so.

In prepareTargets I want to collect the feedback passes across kPasses instead of adding spares inline. The buffer targets still get spares the same way as before. The cube gets its own preparation, which takes the feedback bit. I prefer this to fitting the cube into RenderTargets: it is a different kind of texture and has its own size.

Other code has to change too. buildPlan now needs the cube so programs can sample it. The view keys must extend to kCubeView, and unbinding the viewer sampler has to cover the cube view as well.

One edge case is a cross view requested before the cube has ever been made; currentCube returns 0 then, so nothing should be drawn. Tests should pin down that a cube pass reading itself gets a spare, that all six faces are written every frame, and that view 5 draws the cross.